The draw state that TForm2 keeps is in two members named in the old Delphi style: FBankCounted and FDrawAnalysis. The rest of the class's newer members, or the convention being moved toward, use an m_ prefix with camelCase. These two stand out and make the Qt port read as half-converted. Rename them to follow the member naming convention. Behaviour must not change: the draw refusal messages, the lazy reading of the draw analysis at the first draw, and the draw itself all work exactly as before.

Right now TForm2 holds a bool FBankCounted, which says whether start-up counted the bank's groups, and a std::unique_ptr<DrawAnalysis> FDrawAnalysis, which is filled on the first draw. BBGtestClick checks that the bank was counted and that no analysis exists yet. If both hold, it calls ReadDrawAnalysis(*Table1) to build one. It then asks DrawRefusal for a reason to refuse. DrawRefusal returns the "not open" message when the pointer is empty. Otherwise it checks QuestionCount and then the group shortfalls against drawableNumbers(). After that, DrawTestNumbers dereferences the analysis. None of this logic is wrong. The only problem is the F-prefixed names.

I am doing a pure rename to m_bankCounted and m_drawAnalysis. I will change the declarations in the header and every use in this file together, so the build stays consistent. I am keeping the default initialiser of false and the comments on the declarations as they are. I am not taking the chance to restructure anything, for example making the analysis eager or merging the two flags. That would bring behaviour risk into what should be a cosmetic change. Other members such as FAbLedList keep their old names for now. Renaming them belongs in a separate change.

FBankCounted is probably also set somewhere else, likely where start-up counts the bank. That spot needs a look and the same rename, or the build will fail. Because this is a rename only, the compiler is the main check. Existing tests of the draw refusal text and of a first draw building the analysis should still pass unchanged.